Every place in the slot-file code that reads or writes a file repeats the same few lines: build a disk tree for the slot directory, give up if it does not open, then open the named file below it. append_record, write_last_record and backup_ldb_first_record each carry their own copy. This is a refactor with no change in behaviour. Slot files should be opened one way, in one place, so that a future change to how they are opened cannot miss one of the callers.

Right now append_record, write_last_record and backup_ldb_first_record each construct a platform::DiskTree from dir and return 0 if it is not valid. Each then calls tree.open_file with its own name, flags and, where needed, a mode, and returns 0 if the descriptor is empty. The two failure checks mean the same thing to every caller, since both end in the same 0. So I can fold the tree construction and the open into one small helper, open_slot_file. It returns an empty UniqueFd when the tree fails to open, and otherwise whatever open_file returns.

The callers keep the check they already have on the file. A tree that fails now surfaces as an empty descriptor and takes the same path as a failed open. I give the helper's mode parameter a default of 0, so the read-only and read-write callers need not pass one, while append_record still passes 0644 along with its optional O_CREAT. I should still confirm that open_file takes a mode argument whose default matches, since those callers used to call it without one.

The tree only lives as long as the helper call. The returned descriptor outlives it, so I need to confirm that UniqueFd does not depend on the DiskTree staying alive. Probably the tree only resolves the directory. In backup_ldb_first_record, the open still happens after SlotFilesLock is taken. Tests should pin down that a missing slot directory and a missing file both still give 0, and that append with create still makes the file with the same permissions.